The horizontal clamp search applies the CN standard's 1/1.3 capacity derating every time, even when the CN option is off or the support's letter 8 is not 'S'. Riser clamps are derated only under that condition. Horizontal clamps should follow the same rule. Separately, when a load reserve applies, pipe bearings and cold supports are still checked against their full capacity, even though the reserve should lower it.

In RowFilters, the CN derating (ScaleClampCapacityCn) runs only when G.CNStandard is set and Letter(8) is 'S'. SelectHorizontalClamp calls ScaleClampCapacityCn unconditionally after the optional reserve reduction. The result is that a plain horizontal clamp rated 10 kN is treated as 10 / 1.3 and refuses an 8 kN load it should carry. I'll put the condition into one small predicate and use it from both places, so the two searches cannot drift apart again. Moving the check inside ScaleClampCapacityCn looks tempting, but that function's other callers should probably be checked before I change its contract, so I keep the guard at the call sites.

The second fault is in ReduceClampCapacity. It scales CLD_KRAFT_S and CLD_KRAFT_F by the reserve factor f, but it leaves CLD_KRAFT alone. Pipe bearings and cold supports are checked against CLD_KRAFT. For type / 10 == 5 I'll scale CLD_KRAFT by the same f as well.

A data-driven test should cover three cases at an 8 kN load: no CN with letter S, CN with letter H, and CN with letter S. Each case runs for both a horizontal clamp and a riser clamp. Without derating, both clamps are selected. With derating, the horizontal search ends with status 1 and message 2737, and the riser search moves on to the next row (20 / 1.3).